Clips whose track matrix turns the picture by a quarter turn with no offset, which is how many phones write it, get positioned wrongly in the composition. The picture is turned about the origin and ends up outside the frame. A sideways clip is also scaled by its stored sides, so it overflows and loses up to half its picture. Any quarter or half turn should be shown upright, fitted whole and centred, whether the file gives the matching offset, none, or a wrong one. The player should show clips the way other players do.

Right now `isPortrait` only accepts exact matrices with b and c of ±1 and a, d of zero. `layerInstruction` concatenates the file's transform as-is, including its tx/ty, and then scales and centres it. The portrait branch trusts the offset. The half-turn branch builds its own matrix with the w, h offset. A quarter turn written with a zero offset therefore maps the picture into negative coordinates. Scaling by `h >= w ? W / w : H / h` uses the stored sides, not the turned ones, so a sideways picture doesn't fit.

I'd rather not add a third or fourth special case for each orientation. Instead I want to give `AffineTransform` three small helpers. `anchored(size)` re-derives tx/ty so the mapped rectangle starts at the origin. `boundingSize(size)` gives the shown extent. `quarterTurns()` recognises a plain 0–3 quarter turn within a small tolerance, because a product of turns isn't exact, and returns nothing for mirrors, scales or other angles. Then the layer instruction becomes one path: anchor, take the upright size, fit with min(W/width, H/height) when the turn is odd, scale, and centre on the upright size. `isPortrait` becomes "odd quarter turns". The orientation-code logic probably uses the translation too and needs a look.

The tests should pin down, for all four turns, that the offset-less matrix anchors to the conventional offset, that the already-offset one is unchanged, and that a bogus offset like (7, −3) is corrected. They should also check the turn count and shown size. A mirror, a uniform scale and a 0.3 rad rotation must yield no turn count. A zero offset mustn't come out as −0, though −0 compares equal to 0, so it would not break equality. The overlay test should cover offset-less sideways and upside-down clips as well.